Starting a game from the title and leaving a stage back to the title each set up the same break-up screen transition by hand, field by field. I want one shared way to switch state with that transition, so the two paths cannot drift apart and adding more transitions stays simple.

Today both LeaveForTitle and StartGame do the same sequence by hand. They set ScreenTransition.pattern to 3 and ScreenTransition.length to their own length constant. They capture the current screen into kCaptureObject with elDraw::CaptureScreen over LayoutW() by LayoutH(), set GameFlow.state and reset GameFlow.previousState, then set step to the length and direction to -1. The only real difference is the target state and the length, so a helper taking those two values fits. A wider struct of options would be overkill while nothing else varies.

One detail needs care. LeaveForTitle writes previousState as 0, while StartGame uses kStateNone. I need to confirm those are equal before merging them, and the helper should use the named constant. The capture must still happen before the state changes, since the back buffer holds the outgoing picture. StartGame's comment explaining that is worth moving into the helper. Resetting InputState.lastKey stays in StartGame. A test should check that after each call the state, previousState, pattern, length, step and direction match the old values.